A line holding a value can be followed by a comment. If that comment contains numbers, such as "at 3 m", the reader wrongly reports that a free line is missing or extra above it. Numbers inside a trailing comment should not trigger that warning.

numbers_in scans the text that probably follows the value taken from a line. It splits that text on spaces, tabs and commas and counts every token that parse_real_token accepts. Tokens that are not numbers are skipped, and the scan carries on, so digits anywhere in a trailing comment raise the count. The callers read any count as a sign that the line layout is shifted, so an ordinary annotated line produces a false alarm.

I will stop at the first token that is empty or does not parse as a real, and count only the run of numbers before it. That treats the first word as the start of a comment. The other option, recognising a comment marker, would need a syntax the format does not define, and stopping at the first word matches how a comment is written after a value. One edge remains: a comment that starts with a number still counts, which seems acceptable. The header comment should describe the new rule. Tests should cover three cases. A value followed by a comment with digits should give zero. Two stray numbers followed by a comment should count only those two. A line with extra numbers and no comment should still be flagged.